The setup-file tests decide whether a step has a sound loaded by reading the DirectSound voice stored on the step. When the sample-accurate stream is the output that plays, that voice is never filled, so the checks say nothing true about it. The tests should instead ask whether the step's sound can actually be played by whichever output is playing.

Right now these tests check `setup().StepAddress(m, s).voice.Load()` against nullptr. That pointer belongs only to the DirectSound engine. Now that the window can route playback through the streaming engine, with a preference loaded at start-up, a step can sound without that voice ever being set. The reverse can also happen. So the assertion is tied to one engine rather than to the behaviour the test cares about.

The shared fixture is gaining a `StepSounds` helper. It takes the step's sound index and asks `window->Sound().HasMaster` about it, which works for either output. In this file I replace both voice checks with `EXPECT_TRUE(StepSounds(0, 1))`. One covers the folder that was moved beside the setup file and is found without asking. The other covers a missing folder where cancel keeps the previous sounds. The command tests make the same swap, including the `EXPECT_FALSE` for a sound index beyond the list. Each test should still pin down that a sound is really loaded and playable, and not merely listed in `soundNames`.